The stop tests for the built service and desktop program rest on timing. They demand that the program end within a few seconds of SIGTERM or SIGINT, measure how long a cancelled lock wait took, sleep for fixed short spans, and count on log names moving to a new second after a brief pause. On a busy machine these tests fail even when the program behaves correctly. The tests should prove the same things without depending on speed: that the stop cuts short a recovery wait or a lock wait, that writing stops after the call in progress, and that each new run gets a log of its own.

Today `ExpectOrderlyEnd` sends the signal and gives the process 5 s to end. The recovery test configures a 30 second wait between tries, and 30 s is longer than 5 s, so ending within 5 s does show the wait was cut. But the margin is small, and a slow machine can miss the 5 s for unrelated reasons. The lock test is worse. It relies on the default command timeout, which its comment gives as 30 s, sleeps 500 ms, and then asserts the end came in under 4 s. That is a timing claim pretending to be a behavioural one. Elsewhere, tests wait 10 s, 30 s or 60 s for ends, and they sleep 1100 ms so the next log, named to the second, gets a fresh name.

I want to turn each timing claim around. Instead of giving the program a short deadline, I make every wait the stop has to cut far longer than the time the test is willing to wait. Then any end at all proves the cut. I add one generous limit, `servicerun::kEndLimit` at 120 s, in the shared header, and use it for every `WaitForEnd`. The recovery wait becomes 3600 seconds, and the expected log line changes with it to "Waiting for 3600 seconds before attempting to re-connect". For the lock test I need the command timeout configurable from the test, so I add a `vornKrymXml_` member that `WriteConfiguration` splices into the VORNKRYM element, and set `VORNKRYM_CONNECTION_COMMAND_TIMEOUT` to 3600 there. The holder only rolls back after the service has ended, so the call cannot have finished by completing. The 500 ms sleep and the elapsed-time check both go away. I could have kept a deadline and just raised it, but that only moves the flake. The point is that the proof should not depend on any deadline.

The writing test has the same trouble in a quieter form. Its only bound on further writes is fewer than 20000 "Wrote Data " lines, which is loose. I split `ExpectOrderlyEnd` into a send-and-wait overload and a wait-only overload. That lets me send SIGTERM first, count the "Wrote Data " lines in the log right after the signal, and then wait. After the end, the count may exceed that snapshot by at most 2, to allow for the call in progress. I keep the 20000 check as well.

Since I count only after the signal, the snapshot can already include lines written after it, so it errs toward leniency, never toward a false failure. The allowance of 2 covers a log line for the call that was in flight plus perhaps one buffered line. I should check that the import logs one "Wrote Data " per call, or this bound could be wrong.

For the log names I replace the fixed sleeps with a helper, `WaitPastTheSecondOf`. It formats the local time the way log names are stamped and polls until the last log's name no longer contains the current stamp, giving up after a minute. Callers assert on the result. This needs `<ctime>` and `localtime_r`. I should confirm that the stamp format, month_day_year__hour_minute_second, matches how the service really names its logs, otherwise the helper returns at once and proves nothing.

The other test files, for folder failures and the service lock, switch to `kEndLimit`, and their sleeps switch to the new helper. The file-level comment should say plainly that no check rests on how fast the end comes. What the tests must pin down stays the same: exit status 0, the signal line logged once, the last-id file unchanged, and the cancelled value holding the last imported id.